The desktop form only knows that both 360 security screens are open as long as that same desktop instance stays alive. When the desktop form is recreated, it loses which windows were opened, so the taskbar buttons and the "both screens opened" check go wrong. This state should survive the form being rebuilt.

Right now TfrmOperationMain keeps two QPointer<QWidget> members, m_360safeWindow and m_360sdWindow. Open360Safe and Open360Sd set them, btn1Click and btn360sdClick show them, and SecurityScreensOpened checks that both are non-null. Because the pointers belong to the form instance, a freshly constructed desktop probably starts with both null. FormShow already restores desktop state through RestoreDesktopState for the operation-list answer-keeping mode, so the security windows are the part that gets lost.

I'm moving the pointers out of the form into accessors in the security module, secsuite::RememberedSafe() and secsuite::RememberedSd(). Each returns a reference to a QPointer, so assignment and isNull() work as they do now. A QPointer still goes null when its window is destroyed, so "opened" keeps meaning "still alive". I'm moving SecurityScreensOpened out of line because the header shouldn't need the security include. I'll also replace the magic OperationType == 26 test with OperationAnswerKeeping.

Tests should check that the accessors keep their window across a new TfrmOperationMain, and that SecurityScreensOpened turns false once a window closes. Whether these statics need clearing between questions still needs a look.